The Skins menus only offer ".qsk" packages. Classic ".wsz" skin archives sitting in the skins folder are ignored. Entries appear in raw folder-listing order, and the user's own skins are tacked on after the installed ones. Users want ".wsz" archives listed and selectable beside packages, with all entries sorted by name regardless of case. They also want to drop a skin file onto the window to apply it and keep a copy for later.

Today ListSkinPackages walks the folder and keeps only non-folder entries whose name holds ".qsk" (case-sensitive, searched from the end). It numbers them from SKIN_FIRST_COMMAND in listing order. RefreshSkinPackages then appends the data folder's list after the installed list, renumbering each entry and stopping at the SKIN_COMMAND_END range. So archives never show, and ordering depends on the filesystem. I'll accept names that pass SkinArchive::IsArchivePath as well, and stable-sort by file name with a case-folded compare. Equal folded names fall back to an exact compare, so the order is still deterministic. Numbering happens after the sort.

To interleave the two folders I'd rather not re-sort inside MainWindow. A MergeSkinPackages that concatenates, stable-sorts with the same comparator and renumbers keeps the first list's entry ahead on equal names. Without the old cap, more than 255 entries would be numbered past the usable range. SkinPackageForCommand already returns empty beyond it, but I should check that the menu builder handles it. For drops I need IsSkinFile: an existing regular file ending in ".qsk" or an archive suffix. I also need CopyIntoSkinsFolder, which creates the folder, writes through QSaveFile so a failed copy keeps the old file, and returns the target unchanged when the source already lives there. The copy happens only after a successful load, so junk never reaches the menus. Tests should cover the sort order, including equal-name ties, and a ".wsz" with odd layouts.